The list editor ("节目编排") cannot be opened from the main window yet, because its item editor writes the preview volume straight into a mutable settings object. The station owns the settings and must keep them itself. The editor should open from the File menu, and a preview volume chosen in the item editor should still be remembered.

Today TFormList holds a mutable SystemSettings reference and passes it to TfrmItemEditor. The item editor's tVolumeChange assigns settings_.PreviewVolume directly and then reads it back to set the preview channel's volume. The main window probably only has read access to the station's settings through station_.Settings(), so it cannot hand over a writable reference. Casting away const is one option, and so is copying the settings into the editor, but a copy would lose the volume the operator picks. Instead I make both windows take const SystemSettings&. The one write goes through a callback, keepPreviewVolume, carried in ListEditorServices and passed into the item editor's constructor. The main window wires that callback to station_.SetPreviewVolume.

In tVolumeChange I compute the volume once and give the preview the local value, so the preview no longer depends on the callback having updated settings. The settings reference must outlive the window. A TFormList built without keepPreviewVolume and without editItem would call an empty std::function on a volume change, so every such caller has to fill it in. Tests that build the item editor need a small helper that writes the volume into their own local settings. The existing test that starts at -2500 should still pin down that moving the bar stores the new volume in the settings.